Asset URLs for a library are built by pasting the server address, port, database name and tail into one string. A library name containing a slash, '?', '#' or '%' then addresses the wrong resource, and an unusable address or port still produces a URL. Each name should stay a single path segment, and a bad connection should yield an empty URL.

Right now assetsURL builds "http://%1:%2/tessel/libraries/%3/assets/%4" with arg(), filling in address, port, dbName() and the Latin-1 tail. QUrl then parses the whole thing, so a '/' or '?' in dbName moves into another segment or into the query. A missing connection gives an empty address and port 0, and that still turns into a URL. I could percent-encode dbName in place. But the same template is copied into the project access request, library reload, the libraries listing and projectsURL, so I am routing them all through one helper in QVTesselUtil. It sets scheme, host and port, encodes each segment and applies the path with StrictMode. It returns an empty QUrl for an empty address, a port outside 0–65535, or a host that QUrl refuses.

Callers that get an invalid URL probably need checking to see how they handle it. A test should check that a dbName with a slash becomes a single %2F-encoded segment, that the tail stays the last segment, and that a null connection gives an empty URL.